radio-sim delivers every frame to every other station at once, with no notion of where the stations are. That is fine for plumbing tests but useless for anything about range, loss or timing between vehicles. I want stations to have positions, fixed or following SUMO vehicles, and a channel model whose path loss, reception curve, range and latency decide whether and when each frame arrives. It should be reproducible with a seed, and the whole setup should fit in one scenario file. I also want per-link counters, pcapng captures that name sender and receiver, and a way to replay a recorded capture. Without positions, behaviour must stay exactly as it is.

Today the option parser knows stations only as a name plus send and receive endpoints. It has --config, --pcap, --inject and the timing options, then calls check_stations and check_addresses. Nothing carries a position, model parameters or a seed, so the event loop has nothing to base a per-receiver decision on. The parser is where the new inputs enter, so most of the work here is getting them into Options consistently and rejecting contradictions early with a clear message.

A scenario file is libconfig, parsed in its own unit. It has to build StationCfg the same way the command line does. So I take the three-field station parsing out of the anonymous namespace as parse_station_fields and keep make_station as a thin wrapper. That gives one validator for names and endpoints and no duplicate. The scenario loader declares the function itself rather than going through a header, which is a little loose, but it keeps the public interface small.

Precedence is the subtle part. --scenario is applied the moment it is seen, because it adds stations and may set the seed, model and SUMO settings. But the command line must win whatever the order: `--seed 5 --scenario f` should still give seed 5. So I collect --seed, --sumo, --sumo-port, --sumo-speed and --sumo-binary into locals, and --position and --model into pending lists. I apply them only after getopt finishes. Positions need the stations to exist first, so apply_positions runs after check_stations. A --position also clears any vehicle the scenario gave that station. --model values are applied over the scenario's, and check_model then validates the combined result. Giving --sumo clears the port and giving --sumo-port clears the config, so one overrides a scenario's choice of the other. check_model_stations still rejects the two together if they remain set.

The model switches on if any station has a position or vehicle, or if SUMO is wanted. Once it is on, every station needs one or the other, because a station with no position would have undefined distances. A vehicle without SUMO is an error too. Numbers go through a strict parse_double that accepts only a full, finite string. --seed rejects a leading minus, since strtoull would otherwise wrap it silently. --sumo-speed is bounded to the range 0.01 to 1000. I also extend kUsage and explain the model briefly, because --help is the documentation.

Elsewhere, the options header gains the position and vehicle fields, ModelParams, seed, the pcap format, the replay and link-stats paths and the SUMO settings. kMaxStations rises to 1000, which probably forces the main loop off ppoll onto epoll with a timerfd for due deliveries. The pcap writer needs pcapng, and a capture reader is needed for replay. With no positions, main must keep the old immediate delivery.

Tests should pin down several things. Option order does not change precedence for the seed, SUMO settings, --model and --position. --position on an unknown station fails, and so does a malformed one, whether wrong field count or non-numeric. A station without a position while another has one is refused. A vehicle with no SUMO is refused, and --sumo together with --sumo-port leaves only the port set. --model with an unknown key must list the known names. A bad --pcap-format or seed is an error. With no model options at all, modelOn stays false.